Several CLI test files each carry their own copy of the same helpers: one writes a modified copy of Standard.aid, one runs a command and collects exit code, stdout and stderr. The copies have drifted apart in names, types and bounds checking. The program test that points the configuration directory at a temporary folder sets the environment variable by hand. If that variable is unset, or an assertion stops the test early, the previous value is not restored reliably. I want one shared set of helpers, used the same way in every test file, and configuration redirection that always cleans up.

In this test file, StandardMed reads Standard.aid, replaces the given lines by index with operator[], and writes the result into the test folder. Sibling test files have close variants. One is Aendret, which bounds-checks with at() and takes size_t indices. Another is an inline read/modify/write in the standard-streams tests. The rapport and tool-command test files also each define their own result struct and Koer wrapper around KoerKvistorCli. This file even repeats its using declarations for test::Koer, Start, TKoersel and Vent. None of this is wrong on its own, but every copy has to be kept in step with the others.

The configuration test worries me more. It saves std::getenv("XDG_CONFIG_HOME") into a std::string, sets the variable to the test folder, runs the commands, and restores it at the end. If the variable is unset, getenv returns null, and building a std::string from that is undefined behaviour. If anything returns early between set and restore, later tests in the same process inherit a temporary path. Later in the test it also points the variable at a subfolder, m / "mappe", and relies on the same manual restore.

I'd rather use shared helpers than patch each copy. StandardMed moves into the common project helper header so every test includes it and calls test::StandardMed. The Koer wrappers in the command tests become one-line adapters over a shared internal runner that returns test::TKoersel. For the environment I want a folder object, test::TKonfigmappe, that owns the temporary directory, redirects the configuration home while it lives, and puts the old state back when it is destroyed. It should also handle the unset case. Then this test can drop both the save and the restore. The later setenv to the subfolder is probably undone by the same destructor, but I need to check that it restores the value it captured at construction, not just its own path.

Other things have to move with it. Each test file that used StandardMed, Aendret or a hand-written copy switches to test::StandardMed. That covers the rapport and tool-command tests, and LangtProjekt plus the "punktum" case in the streams tests. The tool tests fold LangeFag into the call site and keep its comment. Their Resultat struct and now-unneeded sstream includes go. The shared helper should take the test folder, a file name and index/text pairs, and return the path as a string. I have to decide whether it bounds-checks. Aendret did and StandardMed did not, and using at() would turn a bad index into a clear test failure.

As for tests, the existing ones should pass unchanged in behaviour. What I most want to keep is the configuration test. It checks that the firm comes from the settings unless --firma is given. It also checks that unreadable settings give the warning naming m / "mappe/Kvistor/Kvistor.conf" and exit code 0. After it, other tests must run against the untouched configuration home.